Trimming surplus lessons from the course table is slow and chatty. To cut a set of lessons down to a limit, the code first reads every matching lesson ID, then deletes the surplus one row at a time. Trimming self-study lessons for a grade is worse: it reads the grade's classes first, then repeats that whole process for each class. On a large timetable this becomes many separate statements for one user action. Each trim should be done in a single statement. Which lessons survive must not change: in each class, the first ones by time slot and then by ID.

Right now `deleteLessonsBeyond` opens a Recordset on `SELECT ID FROM CourseAll WHERE <where> ORDER BY Timeslice, ID`. It copies every ID into a list, closes the cursor, and then runs `DELETE FROM CourseAll WHERE ID=?` for each ID from position `std::max(0, keep)` onwards. The copy exists so nothing is deleted under an open cursor. `DeleteSelfStudyLessonsAbove` adds another layer on top: it collects `DISTINCT BanjiID` for Type=4 lessons of the subject within the grade (through `kClassesOfGrade`), then calls `deleteLessonsBeyond` once per class. The cost is one statement per surplus lesson, multiplied across classes.

The database can do the selection itself. For the general helper, I'll make it a single `DELETE ... WHERE ID IN (SELECT ID ... ORDER BY Timeslice, ID LIMIT -1 OFFSET ?)`. `LIMIT -1` means "no limit" in SQLite, so the OFFSET skips exactly the lessons to keep. The keep count becomes one more bound parameter, so `params` is taken by value and the count is appended to it. Callers passing braced lists should still compile, but they need a quick look. Calling the helper once per class would keep the per-class loop, so the self-study trim instead uses `ROW_NUMBER() OVER (PARTITION BY BanjiID ORDER BY Timeslice, ID)` and deletes rows whose number is greater than the limit. Window functions need SQLite 3.25 or newer, so I have to confirm the engine we ship is at least that.

The edge cases need care. A negative `keep` or `num` is still clamped to 0, which means everything matched is deleted, as before. The order stays Timeslice then ID, so ties resolve the same way. An empty `gradeID` still returns early. One difference: the old loop matched each class with `BanjiID=?`, which never matches a NULL. The partition would group NULL-class rows together and trim them. `kClassesOfGrade` probably excludes those rows already, but I'll check. Other files are moving their read-then-delete helpers to a shared first-column reader, and the removed code here follows the same pattern. Once both functions are single statements, this file no longer needs to read IDs at all.

Tests should set up several classes in one grade, each with more self-study lessons than `num`, plus lessons of other types, subjects and grades. They should check that each class keeps exactly its first `num` lessons by slot and then ID, and that nothing outside the filter is touched. They should also cover `num` of 0 and a negative value, where every matching lesson goes. The general helper needs the same checks through its callers.